The window and the command line word the same date problems differently. An empty date, a date that does not exist, or a year the printer would misread as another century each gets its own wording in each front end. For example, --mes with a year outside 2000–2099 has its own sentence. Each reason should have one text, shared by both front ends, so users see the same explanation wherever they type. A test should pin those texts down.

Right now LeerFecha checks the year range inline against kPrimerAnio and kUltimoAnio. The argument parser repeats the same comparison for --mes and builds its own message: "el año debe estar entre 2000 y 2099", the two-digit explanation, then the quoted text. The date field messages probably live separately in the window and in the CLI. I want the range test in one place, so I'm adding an inline constexpr AnioEnRango next to the constants. The wording goes in the date module: MotivoAnio for the year reason, and MotivoFecha, which maps a FechaLeida's problema to a sentence fragment. Each fragment is the rest of a sentence, so the caller names the field before it. Keeping the text as a fragment, rather than handing back a full message, lets each front end add its own field label and "nothing was sent" ending. The --mes error then becomes "--mes " followed by MotivoAnio.

The NoEsFecha case covers two situations. If the text is blank after trimming, including whitespace only, the reason is "está vacío". Otherwise it quotes the text as "no tiene una fecha válida". Both are followed by FormaDeFecha for the locale. Ninguno returns an empty string. The test should go through a table under QLocale::c(): a valid date gives empty; "" and "  " give the empty text; "31/02/2021" gives the invalid-date text; 2201 gives the year reason. It should also check MotivoAnio on "2100-02" and the bounds 1999/2000/2099/2100. The window's callers still need a look to make sure they use these texts.